Verifying a file against the player can leave the connection out of step. The player sends its whole file whatever size we ask to compare, so if the player's copy is longer than the local file, the extra data is still coming when verification finishes. The next command then takes that leftover data for its answer. Verification should leave the player listening and ready for the next command, just as a download already does.

In this file, dropSurplus sits inside the anonymous namespace. It does one job. On a link where abortDropsQueuedIn() is true, it sends the abort control request, which drops any queued data. On other links it reads one packet with the short kSurplusWaitMs wait and stops the player only if something arrives. Because the function has internal linkage, only this file can call it. The compare path in the verify code cannot reach it. That path calls abortTransfer when a mismatch comes before the end of what was asked for. When the match is complete, or the mismatch falls in the last chunk, it returns and leaves whatever the player still sends sitting in the pipe.

I would rather reuse this function than write a second drain in the verify code, so the probe-then-stop logic and the virtual-link special case stay in one place. I move dropSurplus out of the anonymous namespace into the zvc450 namespace, unchanged apart from trimming its comment, and declare it in the shared header next to receiveFileData. The verify code then calls it in two places: after a full match, and after a mismatch in the final chunk, where abortTransfer is not used. A test should run a verify where the player holds more than the local file and check that the next command gets its own answer. It should also check that when nothing follows, a real bus gives only the short probe wait and does not stop the player.